The main-form GUI tests do not build on Windows. The file unconditionally includes the POSIX headers sys/mount.h and unistd.h, and the full-disk save test mounts a small Linux file system. A Windows build of the test suite should compile and run. The full-disk test should report itself as skipped there rather than break the build.

This test file pulls in sys/mount.h and unistd.h at the top. The test SaveOntoAFullDiskShowsTheCauseAndKeepsTheFileAndTheChanges builds a 64 KB file system holding the project and a filler file, then saves onto it. It later detaches the mount with umount2 and MNT_DETACH. None of that exists on Windows, so the file fails to compile there. A mount also needs root on Linux. I could try to simulate a full disk on Windows, but that is a different test. The injected-fault file layer probably already covers the message path for write failures.

So I guard the two includes with #ifndef Q_OS_WIN. In the test body, the Windows branch calls GTEST_SKIP with a short reason, and the whole Linux body moves into the #else branch. This keeps the unmount and the checks on the untouched file and the absence of a temporary file exactly as they are on Linux. A plain skip in the Windows branch is clear, and it leaves no unguarded POSIX calls.

Several other test files need the same kind of guarding: the CLI file-command tests, the registry and settings tests, the PDF and DXF readers, and the /dev/null path case. On Windows, the check I want is simply that this test appears as skipped rather than failing. On Linux it should still run unchanged.